Content-stream parsing currently works all at once: every operation of a page is parsed into a vector before anything is looked at. A scan that only needs part of a page still reads, decodes and keeps the whole content in memory. It also cannot stop early when it runs out of its operation budget. For large or hostile pages this wastes memory and time. Content streams need to be readable one operation at a time, so that only the operation in hand is held. The reading also has to go on across a page's several content streams, which may be split between any two tokens.

Today the anonymous-namespace Lexer takes the whole input in its constructor, and run() loops to the end. It accumulates an operands vector and pushes each finished Operation onto ops, then returns the full vector. If an object or an inline image fails to parse, the error comes back, and everything gathered so far is discarded. parse_content is just Lexer(content).run(). The caller in the content walk fetches the concatenated page content and parses it entirely. Only then does it spend its budget on operations.size(). The walk can refuse the page up front, but it never avoids holding it.

The need is a pull interface. I want next() to return either the next Operation, nullopt at the end, or an error. So I turn run() into next(). The local operands vector becomes a member, operands_, and push_operand works on it. When an operator word is read, I build the Operation from std::move(operands_), clear operands_ afterwards so it is usable again, and return it. For BI I clear operands_ first, then return the inline image operation directly. Reaching the end of input returns an empty optional. That end does not touch operands_, and this matters.

Content streams on a page may split between operands and their operator. So rather than a fresh lexer per stream, I add reset(), which swaps in new data and zeroes pos_ while keeping operands_. Offsets then count from the start of each stream. I expose this as OperationReader with continue_with(). The Lexer moves out of the anonymous namespace to become the private nested OperationReader::Lexer, held through a unique_ptr. That keeps the header free of lexer details. It needs an out-of-line destructor and move operations, defaulted in this file where Lexer is complete. The default constructor takes an empty span, so the walker can create one reader and feed it stream after stream. The new header comment says the input must outlive the reader or its next continue_with, because data_ is a raw pointer into the caller's bytes.

Errors need a defined aftermath. I add fail(), which sets pos_ to size_ and clears operands_ before returning the error. A later next() then reports a clean end instead of re-reading garbage. kMaxOperands stays in the anonymous namespace and still caps operands_. parse_content becomes a loop over the reader, so existing callers and tests keep the same results and error messages.

Elsewhere, read_page_operations becomes read_page_source, returning the resources plus the page's stream refs from page_content_streams. The walker reads each stream through one OperationReader and spends budget per operation as it goes. A small helper that checks for a parse error within a limited number of operations also uses the reader without keeping anything. The document side apparently gains stream_prefix for bounded reads; that needs a look on its own terms.

The test should pin down several things. First, operations come out singly: q first, then nullopt at the end of the first chunk. Second, operands carry across continue_with, so cm arrives with 6 operands after its numbers came from the first stream. Third, an error offset is relative to the current stream, "unterminated string at byte 4". Fourth, the call after an error yields ok with nullopt. I would also check that the page's streams, read and joined with newlines, equal the old concatenated content.